The transition tests have their own frame comparison. It compares two frames byte for byte, and on a mismatch it writes the actual and expected frames side by side as a PNG and reports it. Other picture tests need the same kind of check, including ones that compare against stored reference images and allow small per-channel differences from font rendering. The comparison should be shared, and the transition tests should keep reporting failures the same way.

In the transition test file, ExpectFrame asserts that the widths and heights match. It then walks each row, skips rows that memcmp finds identical, and counts differing pixels while remembering the first one. If any pixel differs, it builds a Surface twice as wide with the actual frame on the left and the expected frame on the right. It writes that to TempDir as "transition_" + name + ".png" and adds a failure naming the count, the first position and the path. None of this is specific to transitions, and the upcoming text golden tests need the same reporting with a tolerance.

Instead of copying the function, I am moving it into the shared fixture as test::ExpectPicture. It takes a tolerance that defaults to 0, and a pixel only counts as different when some channel differs by more than the tolerance. With a tolerance of 0, that is the same check the old exact three-byte memcmp made. The fixture builds the file name as TempDir + name + ".png". To keep the old file name, ExpectFrame passes "transition_" + name as the name. Because of that prefix, the failure message will now start with "transition_" as well, which is acceptable.

ExpectFrame stays as a thin wrapper, so its callers are unchanged. The file needs to include fixture.h. Afterwards I should check whether the cstring or png_writer includes are still used here, since the comparison no longer lives in this file. The existing transition tests already cover the wrapper. The new golden text tests, which use ExpectGolden with a tolerance of 8, exercise the tolerant path.